The dialog classes are still called by bare numbers: Form4, Form5, Form6, Form12 and so on. Nothing in a class name says which window it is, so anyone reading the code or a call site has to open the file or check the window title to learn that Form5 manages floors. We want each dialog class named after what it does: floor management, operator management, room management, guest check-out and the rest. Nothing the user sees should change. Window titles, object names and how windows reopen must stay exactly as they are.

Each window here is a QDialog subclass with a numeric name. The floor dialog is Form5. Its constructor sets the object name "Form5" and the title "楼层管理", builds the layout, and wires the grid click and three buttons to its own member slots. Form_Load fills the grid from hotel::listFloors. The add and edit handlers finish by calling ui::reopen(this, u"Form5"_s). The operator and room dialogs follow the same pattern under Form4 and Form6, and the check-out dialog is Form12. The numbers carry no meaning, which is why I'm renaming.

I'm renaming the classes only: FloorsWindow, OperatorsWindow, RoomsWindow, CheckOutWindow. I deliberately leave the setObjectName strings and the names passed to ui::reopen unchanged. ui::reopen probably finds or recreates the window by that object name, and other code may look windows up the same way. Renaming those strings too would spread the change into a lookup contract I don't want to touch in the same step. So the object name "Form5" stays on FloorsWindow, and the pairing of object name and reopen string stays consistent. The member slot names (Command1_Click, MSFlexGrid1_Click, Form_Load) also stay. Renaming them is a separate cleanup, and keeping them keeps this change mechanical.

Within this file, every qualified definition and every pointer-to-member in the connect calls has to switch to the new class name. If I miss one, the build fails, which is a useful check. Outside this file, the matching header declarations need renaming, and so does everything that constructs or names these classes: menu handlers in the main window, any factory that ui::reopen uses to recreate a dialog from its object name, and any qobject_cast or findChild calls. I still need to grep for each old class name across the project. Includes may also need updating if the header files get renamed, which I still have to decide.

For testing, behaviour should be identical. A test should open the floor dialog and check that its objectName is still "Form5" and its title is still "楼层管理". It should also check that adding or editing a floor reopens a window with the same object name and a refreshed grid. The equivalent checks apply to the operator, room and check-out dialogs.